The `asse=` option reads and checks the same way in two places, in the options that follow a catalogue profile and in a user-defined section. Each place has its own copy of the lowercase-and-compare logic and of the error message. The options are meant to behave the same wherever they appear, but nothing keeps the two copies in line, so a change to one can quietly leave the other behind. The accepted values, their meaning and the message should stay exactly as they are now, and should be defined in a single place.

Today `Reader::SectionOptions` and `Reader::UserSection` each handle a token whose key is `asse`. Each lowercases the value and rejects anything other than "forte" or "debole" by calling `Fail` at the token's place with the quoted token text and ": asse=forte o asse=debole". Each then sets a flag, `use.weakAxisInPlane` in one and the local `weak` in the other, to whether the value was "debole". The two blocks match except for the flag they set, which is exactly why they could drift apart later.

I'll add a private member `Axis(token, value, weakAxisInPlane)` to `Reader`, declared next to `Length`. It does the check, writes the flag through a reference and returns false when `Fail` has already reported the problem. Each caller becomes `if (!Axis(...)) return false;`, which fits how both loops already bail out. A member function is needed because `Fail` is reached through the reader. Returning a bool and writing through an out-parameter lets one helper serve both targets: one is a field of the section use and the other is a plain local. An optional return would make each caller unpack it again. I'll put a short comment on the helper saying what "forte" means: the web, or the longer side, lies in the girder's plane.

Behaviour should not change. Values are still case-insensitive, the message is the same text at the same place, and on failure the flag is left as it was. Tests should check that `asse=Debole` and `asse=forte` set the flag in both the profile-options path and the user-section path. They should also check that a bad value such as `asse=x` gives the same message in both paths. The other `asse=` handling is probably all covered by these two sites, but I should grep to make sure there are no more.